When a sprite is destroyed or cleared, its page entries stay registered with the texture page system and its GPU textures are never released. Sprites that are made and freed repeatedly, such as dynamically built ones, leak graphics resources and leave stale entries registered. Clearing a sprite should release everything it holds.

Right now `FreeOwnedEntries` walks the owned `tpageEntries` and only frees their memory, so each entry stays registered with the page system after it is gone. `Clear` frees the `textures` array without releasing the texture handles it holds. So each cleared sprite leaves GPU textures alive and registrations that point at freed memory. I'll call `TPageEntry_Unregister` on each owned entry just before `MemoryManager::Free`. Borrowed entries are left alone, since the game data owns them.

In `Clear`, before the `textures` array goes, I'll loop over `textureCount` and call `GR_Texture_Free` on every slot that is `>= 0`, then set it to -1. The -1 means a second `Clear` or a partly filled array never frees the same handle twice. Both calls need `graphics/GraphicsTexture.h`. I should probably check that nothing else frees these textures too. A test should check that an owned entry is unregistered and a texture handle is freed once across repeated `Clear` calls.